The shared support library's namespace is being renamed from `platform` to `velloc`. The byte-conversion helper in velpack still spells its result and error types with the old namespace, so it no longer matches the rest of the code. It needs to use the `velloc` types, with its behaviour unchanged.

`toBytes` turns a QString into a std::string one UTF-16 unit at a time. If any unit is above 0xFF, it returns an InvalidArgument error whose message names the offending character and its position. Its return type and error construction are spelled `platform::Result`, `platform::Error` and `platform::errc`. The library now lives under `velloc`, and the cipher error bridge, the undo commands and the test host are all moving to `velloc::Result`, `velloc::Error` and `velloc::errc`. Unless this helper follows, it will stop compiling or drift from its callers.

I will only requalify the names, not add a namespace alias. An alias would leave two spellings in use and hide the places still to be moved. The header that declares `toBytes` probably needs the same change and its include path checked. Existing tests should pass as they are: a string containing a character above U+00FF still gives InvalidArgument with the same message, and a Latin-1 string still converts byte for byte.